TPen and TBrush each repeat the same setter logic: compare the new value with the old one, store it, then fire OnChange. Each class also carries its own colour field and its own Changed helper. TFont repeats the same pattern once per attribute. Any fix to the "notify only on a real change" rule has to be made in several places, and the copies can drift apart. I want one place to hold that rule for the canvas tools and for the font. Behaviour must stay exactly as it is today.

Right now TPen and TBrush each declare Color, SetColor, an OnChange std::function and a private Changed helper. Their setters live in the implementation file, and each one does the same thing: return early if the value is equal, otherwise assign it and call Changed, which calls OnChange if one is set. The only real differences are the default colour (0 for the pen, 0xFFFFFF for the brush), the style type, and the pen's extra width setting. TFont repeats the same early-return-and-notify sequence in six setters, but it ends in changed() rather than a callback.

I plan to give pen and brush a common base class. It will own the colour, Color, SetColor and OnChange. It will also have a protected templated Change helper that does the compare, assign and notify in one place. The base constructor is protected and takes the default colour, so each subclass keeps its current default. All the setters become one-line inline calls, and the out-of-line definitions go away. For TFont I am not merging it into the same base. Its notification goes through changed() and its attributes include a QString, so it gets its own private Change template that takes the value by const reference. SetStyle still masks with kAllFontStyles before comparing, and I pass that as an explicit TFontStyles.

Tests should check four things. Setting a value equal to the current one fires no OnChange. A real change fires it exactly once. Having no OnChange set does not crash. The defaults are unchanged: pen colour 0, solid, width 1; brush white and solid. For the font, setting style bits outside kAllFontStyles must not trigger a change when the masked value is equal to the current style.